The column slice builder reads numbers a block at a time and lets text columns borrow their texts, but only when the caller passes a boolean at construction promising that every text has enough readable slack after it. Nothing checks that promise, so a caller can turn the fast path on for texts that are not padded. I want padded texts to be a distinct kind of input that the type system tracks. I also want a test showing that this path builds exactly the same slices as the plain path, so the fast readers cannot quietly change results.

Today `ColumnSliceBuilder` takes a `padded_texts` flag in its constructor and has a single `append` over `std::string_view` spans. Whether numbers are read a block at a time, and whether a text column keeps views instead of copies, depends on a promise that the span type cannot express. The tests here only exercise `build_column_slice` over plain views, so nothing compares the padded path against it. The plan is to give padded texts their own type, with its own `append` overload, and drop the flag. The test file then has to prove the two overloads agree.

For that I want a shared test helper that copies a list of views into padded storage and hands back the padded span. The benchmark needs the same thing, so it should probably live in a support header rather than in this file. Its namespace, `vrex::testing`, becomes visible from inside `vrex::ext`, and that breaks the existing `SCOPED_TRACE(testing::Message() ...)`: unqualified `testing` would now be looked up as `vrex::testing`. That call has to become `::testing::Message()`.

Comparing slices field by field would be fragile, and it would miss whatever the writer reads. So I serialise each slice through `VrexWriter::write_column_slice` into a `ByteBuffer` and compare the bytes. Because a borrowed text column points into the padded copies, the bytes have to be taken while the helper is still alive, which is inside each iteration.

The test should draw texts at random from pieces that stress every reader: signs, dots, exponents, "inf", "true", spaces, empty strings and long digit runs. It runs over Bool, Int, Long, Float, Double and String. A single builder is reused across 200 chunks through `restart`, which catches state leaking between chunks. Within each chunk the texts are appended in two parts split at a random cut, which can fall at either end, so empty appends and tile boundaries are both covered. Chunks can be empty: when `all` is empty the cut is zero. The builder starts sized at 4, so it also exercises `restart` resizing to the chunk's row count. Each chunk's output must equal, byte for byte, `build_column_slice(texts, type)` on the same texts. The failure message should carry the type and the chunk number.